The game module's public header exposes the step that puts the hero and robots at the level's spawns, though it is only meaningful inside level setup. Calling it again adds duplicate robots. It should be internal to the game module, leaving new_level as the public entry point.

At present new_level clears the completion flag, runs generate_level, calls place_spawns and then invalidates the voxel cache. place_spawns is defined after new_level and declared in the header next to new_game, new_level and advance_level. Its own comment says robots are added to those already there. So any outside caller that invokes it after new_level gets a second set of enemies at the same spawns. That is a trap, not a feature of the interface.

I will make place_spawns a file-local static function. I will also move its definition above new_level so no forward declaration is needed, and drop it and its comment from the header. Its behaviour stays exactly the same. Before this, I still need to search the project, including tests, for other callers. Any that exist must switch to new_level or build the level some other way. A test of new_level should pin down that the hero sits at the spawn when heroPlaced is set, and that the robot count equals the number of spawns.